A few spots in the photo test file break the project's formatting rules. One call runs past the line-length limit, and one continuation argument is off by a column from its opening parenthesis. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour stays the same.

The test that reads a table-based ICC profile from the file itself calls picture.LoadFromFile with the Write and photo_test::Tagged expression all on one line. That line is too long for the column limit. In the WebP loop-count test, the wrapped QSize(76, 76) argument of LoadReducedFromFile sits one column left of the first argument. Both are whitespace problems only. Other files in the same pass get the same treatment: trailing comments realigned, long expressions re-broken. So this is probably a formatter run across the tree, not a logic fix.

I follow what the formatter does. The long call breaks right after the opening parenthesis and the argument goes on the next line with a continuation indent. The QSize argument shifts one space to line up under the first argument. A different hand-picked wrap would just fail the format check again. Nothing changes in the tokens, the assertions, or the images being written, so the tests should behave exactly as before. The only check needed is that the formatter reports the file as clean.